Several source and test files do not match the project's formatter style. Some expressions are wrapped onto extra lines where they would fit on one, and one file ends with a stray trailing blank line. Bring them into line so that formatting checks pass and diffs stay free of whitespace noise.

In the FindLast test table, the "LinesLongerThanABlock" case splits its expected value of 100'000 onto a continuation line, even though the whole TFindLastCase initializer fits within the column limit. The same pattern shows up elsewhere. In TAdvMemo::FindTextBackwardFromCursor, a FindLastAtCharacterStart call is broken inside its argument list. In the Qt tests, a newRow chain and a ternary return are broken across lines, and the long-line stream should break before its operands instead. The shell tree test also has an extra blank line after the moc include. The cause is probably that these files were edited without running the formatter.

I will rerun the formatter rather than reflow the lines by hand, so that the layout matches what it produces. This is whitespace only. Parameters, expected values, test names and logic stay exactly the same, so no new test is needed. The existing suites should simply still pass.